The main-window GUI test fixture loads the envelope layout from whatever formats happen to be in the database, including the shipped standard formats. Its pixel-based expectations only hold for the design layout, whose places fall on whole pixels. The fixture should start from that layout every time, so the tests stay deterministic.

Right now the Stage fixture builds an MF window and calls window.Load() straight away. That picks up any rows already in the 标准格式 table. Those shipped formats place boxes at twip positions that need not be whole multiples of kTwipsPerPixel. Assertions that convert between pixels and twips or compare box geometry then depend on which formats the database holds. The fixture needs to own its database state.

I'll give Stage a test::ParDatabase member declared before the window, so it is constructed first. In the constructor I'll clear 标准格式 with a SQL DELETE before window.Load(). With the table empty, the window falls back to the design layout. Clearing the one table is simpler than keeping a fixture copy of the design layout in sync. It also leaves every other table as ParDatabase sets it up. Member order matters here, and a test should check that a box's canvas position maps back to whole-pixel twips.